The benchmark tool reports timings and peak memory for opening the data and building the per-product histories. It gives no way to tell whether a build produced the same histories as another build. When the history builder gets restructured or optimised, a faster run means nothing if the day records quietly changed. I want the benchmark to print one compact fingerprint of every product's history, covering value keys, days, each record's measures and currency amounts, and the all-time totals. Two builds that agree should print the same value, so regressions show up at a glance across runs.

Today main in the benchmark prints the build and open times, "open + build" and "peak memory", then goes on to bandwidth notes. There is a sameValues helper that compares two KVRProductValuesRef objects series by series. That works within one process, but it cannot compare the output of this build with the output of another binary, such as the builder before and after it is split into per-build state. A printed checksum can be compared across runs by eye or by a script. I'll use 64-bit FNV-1a over raw bytes: it is small, has no dependency, and is deterministic.

For each product I hash idStore and the three totals from totalSales, totalUpgrades and totalIncomes. Then for each series in valuesByCountryAndDate I hash the valueKey's QChar data, and for each index the KVRCivilDay plus every measure up to KVRMeasure::income and every currency slot below KVRCurrencySlotCount. I hash float values as extracted scalars, one at a time. Hashing the record struct whole would pull in padding bytes, and the agreement I want is bit for bit on the values. Null products and products with no values are skipped. Products and series go in the order they come, so the checksum depends on that order. That is probably fine because the product list comes from the same load, but a builder that reorders series would change the value even if the data is the same. The hash also relies on days and records having matching lengths, which I'm indexing on.

The measure loop assumes income is the last KVRMeasure enumerator and that the enum values are contiguous from zero. I should confirm that in the header. Nothing else in this file needs to change. To test it, run the benchmark twice on the same input and check the printed value is stable. Then perturb one record's float, or rebuild with the restructured KVRHistoryBuilder, and confirm the value changes or stays equal as expected.